The example's remote app server carries its own hand-written IUnknown: a QueryInterface that hands out IAppServer (also for IUnknown and IDispatch) and ISupportErrorInfo, plus its own reference count and self-delete. The SDK now provides a shared IUnknown base, and the test app server, the host objects and the accessibility elements already use it. Keeping a private copy here means bookkeeping that can drift from the SDK's rules. The server should use the SDK's base instead and still answer the same interfaces. Error info must still name IAppServer.

Right now RemoteAppServer::QueryInterface rejects a null out pointer with E_POINTER. It returns the IAppServer view for IID_IUnknown, IID_IDispatch and IAppServer's IID, and the ISupportErrorInfo view for that IID. Anything else gets a null out and E_NOINTERFACE. AddRef and Release work a plain references_ counter, and the last Release deletes the object. Connect adopts a freshly constructed server through ComPtr::Adopt, so the object starts owning one reference. None of this is special to the remote server. It is the same boilerplate the other objects are dropping in favour of tavolex::UnknownImpl.

I will delete the three methods and have the class derive from tavolex::UnknownImpl over IAppServer and ISupportErrorInfo. The header then has to change as well: the base list, the removed declarations, and the references_ member. I considered overriding InterfaceFor, the way the test server does, but that is only needed for conditional offering, and this server always offers everything. The accessibility Element lists IDispatch explicitly, so I need to check whether UnknownImpl resolves IDispatch from IAppServer's ancestry or whether it has to be listed too. The same goes for whether its initial count of one matches what Adopt expects, and whether it still answers E_POINTER for a null out. The unqualified IidOf calls in SetCallError and InterfaceSupportsErrorInfo become tavolex::IidOf, to match the other files, since the bare name probably no longer resolves here.

A test should check that QueryInterface succeeds for IUnknown, IDispatch, IAppServer and ISupportErrorInfo. The IUnknown, IDispatch and IAppServer answers must all give the same pointer. An unrelated IID must give E_NOINTERFACE with a nulled out pointer. It should also check that releasing the last reference from Connect destroys the server, that InterfaceSupportsErrorInfo still says S_OK only for IAppServer, and that the error info's GUID is still IAppServer's.